The web server tests check failed results with a bare has_value assertion followed by a separate comparison of the error text. When one of these tests fails, the output is hard to read. We want each failure checked in a single assertion that states the expected error message, matching what the other test suites are moving to.

In PortZeroAndPortInUse, the second start_web_server call binds to an address that is already taken. Today the test asserts that taken has no value and then compares taken.error() with the formatted "Address already in use" text. That is two steps, and if a value comes back instead, the output only says the boolean was true. The FTP tests are moving to shared matchers, FailedWith and HasValue, from the qmr-test expected header. I'll include that header here and use EXPECT_THAT(taken, FailedWith(...)) so the value case and the text case are both covered by one check.

The test already lives in namespace qmr::test, so FailedWith should resolve without a using declaration. EXPECT is enough because nothing runs after it. The matcher should probably still handle an expected that holds a value without calling error() on it, and should report the value it found. The expected message and the port-zero check stay as they are.